The chain samplers that take a fixed number of steps per iteration, such as random-walk chains and fixed-length Hamiltonian chains, are moving onto the shared windowed warm-up that NUTS already uses. That warm-up handles the step badly for them. Each time the metric changes, it restarts the step-size search in a way that suits NUTS. A chain with fixed-length trajectories often does not settle its step again before warm-up ends, and its averaged step then misses the acceptance target. The goal is for these chains to end warm-up near target_accept, while NUTS behaves exactly as it does today.

Today WindowedAdaptation runs dual averaging on every warm-up iteration and feeds the metric estimator inside each window. When a window closes and the metric changes, it resets averaging_ with DualAveraging::start(step). That restart lets the search try much larger steps first. This works for No-U-Turn trajectories: they grow with the step, so the acceptance statistic changes smoothly and the search recovers fast. A random walk, or a Hamiltonian chain with a fixed leapfrog count, does not behave that way. If it restarts far from a workable step, the step does not settle within the last buffer. The averaged step that is kept after warm-up is also biased, because averaging the dual-averaging iterates does not give the step that hits the target (Jensen's inequality). ChainGroup is moving off its own TuneSchedule and metric_adaptation code onto this class, so the problem will reach those chains as soon as they share it.

I want the NUTS path untouched, so I will not change the existing restart. I am adding a StepRule to make(), with two values, Explore and Settle. Explore is the default, so every current caller keeps its behaviour. Settle does two things. First, when the metric changes it restarts with DualAveraging::restart(step), which starts at the current step instead of probing tenfold steps. Second, once the slow windows are over (t >= schedule_.slow_end()) and the schedule adapts a metric, it converges the step through averaging_.refine(current_step, alpha, target_), which is a stochastic-approximation update around the step the chain actually ran with. I could have kept a separate adaptation inside ChainGroup, but the point of this move is a single warm-up shared by every sampler, so the rule belongs here as a choice made by the sampler.

update() therefore needs the step the iteration ran with. I am adding it as a trailing current_step argument that defaults to 0.0, so callers that pass Explore stay unchanged. Only Settle reads it. The rule is fixed by the sampler, so I store it in rule_ and leave it out of the saved state. state_size(d) and the save/restore layout stay the same, and a caller restoring a state has to pass the same rule again.

There are some edge cases. When the schedule does not adapt a metric, as with very short warm-ups, settling never turns on, and Settle behaves like Explore apart from the restart, which never fires in that case anyway. The settling condition starts at slow_end(), which covers the whole last buffer. I also need to check that DualAveraging provides restart and refine with these signatures and keeps the step inside kMaxLogStep. The includes change as well: this header stops depending on chain_runner.hpp and metric_adaptation.hpp, and takes ChainFault from chain_fault.hpp and the Cholesky routines from cholesky.hpp, because ChainFault moves out of the chain runner.

Elsewhere, ChainGroup has to build a WindowedAdaptation with Settle for random-walk and fixed-length chains, pass the step of each iteration into update(), and start from an identity factor. The old TuneSchedule and MetricAdaptation tests go away, and a test of Cholesky on its own replaces them.

Tests should check that random-walk and fixed-length Hamiltonian chains end warm-up with an acceptance rate near target_accept. For a random walk the tolerance has to be looser, because its acceptance is a coin flip on every step and the step has only the last buffer to settle. A scaled Gaussian target with unequal standard deviations should show the metric change and the step recovering afterwards. NUTS results should not change.